In the line document editors, every time a name, model, color, pack, unit, company or specification cell is opened, its drop-down list is read from the database again. That makes editing slow on large tables. The lists should be read once per window and reused, but still pick up names a saved document has added.

Right now chooseEditor calls LineColumnItems(kind(), col, model, source) for each combo column whenever a cell opens. For the specification column it passes the trimmed model of that row. That is a fresh query per click, and the result almost never changes while the user edits. I want a small per-window cache keyed by column, source and model that holds each list after its first read. It lives as a member of the editor class, so each window keeps its own lists and closing the window drops them. A global cache would need invalidation across windows, which is worse.

The edge case is staleness. Saving a document can add new names, so NewDocumentFields has to clear the cache along with resetting the grid rows. Specification lists differ per model, so the model must be part of the key. The source must be too. A test should check that a second open of the same cell reuses the list and that a new document reads fresh values.